The asyncio RTU master only covers the basic reads and writes: registers, coils and single writes. Everything else the blocking RTU Master offers is missing. That includes writing several coils, mask write, read/write registers, device identification, typed value reads and writes, the diagnostic and event codes, server ID, file records, the FIFO queue and raw execute(). Users of the async master need these with the same arguments, results and errors as the blocking master, so code can move between the two. Requests that take several exchanges, such as paged identification, must work too.

Today the async master builds one frame per call and hands it to `submit` with the answer's expected size and an `AnswerRule`. When the answer settles, `result_of` decodes it by `Decode` (Registers, Coils, Confirm). That is fine for one request and one answer. The remaining Master operations already exist as faces: functions taking an `ops::Exchange&` and `Args&`. Some of them issue more than one request and decide the next one from earlier answers. Device identification pages until no more follows, and read/write values may need several exchanges. Recasting each as an async state machine would duplicate every face and let the two masters drift apart.

So I plan to replay the face. I will add a `Decode::Replay` kind of call that carries the face, its arguments with self first, and the PDUs of the answers so far. A new `ops::Exchange`, `RtuReplay`, feeds the face those answers in order. When the face asks for one more, the exchange records the request in an `Asked` and throws `atcp::Caught` to stop it. At call time I run the face with no answers. That validates the arguments synchronously, so bad input raises from the call itself, and it yields the first frame to submit. If the face returns without asking, something is wrong, and I raise SystemError. Each time an answer settles, `settle` reruns the face over all answers. It either resolves the future with the result or queues the next request as a new call under the same `Call`, leaving the future pending. Rerunning is quadratic in the number of exchanges, but those counts are small, and the faces stay untouched.

The queue's exchange has already judged CRC, station, code and the size rule. Inside the replay, only the face's own check remains, and a failure there becomes Master's mismatch via `rtu::raise_mismatch`. A stalled identification page goes through `no_progress` and is also a mismatch. Broadcast matters here. An unanswered outcome is pushed as an empty PDU. `confirm` accepts that, and `answer` returns it without checking. `registers_of` raises a timeout, because nothing answers a broadcast read. A Refused outcome skips replay and goes through `result_of` as before.

Raw `execute` needs care because the async queue judges an answer by its size. I can use the public size of a known code. A length given as a number fixes the size, and I pass `fixed + 3` unless the standard size is fixed at that same size. A callable length, or an unknown code with no length, cannot be framed. I refuse those with a ValueError before anything is sent. That is why `submit` and the queue must accept an optional `AnswerRule`.

Other pieces change along with this. `Decode::Replay` must return None from `result_of` for the soundness check. `settle` must take `Call` by value, not const, so it can be requeued. A small `queue_call` is shared by `submit` and the replay path. Each new member is a `replayed_member` carrying a `Replayed` of the face and its argument count, with parameter specs and defaults that should mirror Master's. I should double-check them against the sync signatures. Read order defaults to "ABCD", read_device_identification defaults to 1 and 0, and execute's length defaults to None.

Tests should check that each new method gives the same results and errors as the blocking Master against the same device. They should cover multi-page device identification through several queued exchanges. Broadcast writes should resolve to the face's result, and broadcast reads should time out. Bad arguments should raise at call time. An execute with a callable length should raise ValueError and leave nothing on the wire. A wrong-shaped answer should give Master's mismatch, and a callable dropped mid-sequence should not crash.